The USI engine binary, zelk55-usi, ignores most command-line arguments. `--help` and `--version` do not work, and a mistyped argument silently starts the protocol loop. It should print usage and version text and reject unknown arguments with an error and a non-zero exit status, like other command-line tools.

At present main checks only whether argv[1] equals "bench". If it does, it runs the benchmark and exits. Any other arguments, including "-h", "--version" or a typo, fall through to the USI loop on stdin. A user who types `zelk55-usi --help` then gets a silent process waiting for input. I want parsing to live in a small shared command-line module next to the game's parser, so the rules can be tested without spawning the binary. main then only switches on the result: help and version go to stdout with status 0, a wrong argument goes to stderr with status 2, bench runs as before, and with no arguments the protocol loop starts.

The edge cases follow the usual conventions. Help wins over version wherever either appears. No arguments means protocol. "bench" is accepted only as the sole argument, so "bench extra" or "foo bench" reports the first offending argument. A test should pin down each of these and the exact error text that names the program and suggests `--help`.